On Win32, asking for a second OpenGL window while one is already open goes ahead and creates another window. That loses the first window's handles, so closing and shutting down can no longer clean up properly. A second request should be refused, with the open window left untouched.

Today OpenOnWindow only checks videoStarted before it creates a popup and stores it in the single module-level window. If a window already exists, the new popup overwrites that handle and probably the matching device and context handles too. The first window then leaks, and CloseAll or PlatformStopVideo end up working on the wrong window. The simplest fix is to refuse early, in the same guard that already returns PLATFORM_GL_WINDOW when video is not started. Adding the check for an existing window there means nothing gets registered, watched or created before the refusal. I'm not supporting several windows, because the module keeps one set of handles and the shutdown order relies on that.

PlatformOpenOffscreenGLWindow probably goes through the same path, so it should fail in the same way. That still needs a look. In the existing ClassStaysWhileItsWindowExists test, after the first open succeeds, I'll check three things. A second PlatformOpenGLWindow must return PLATFORM_GL_WINDOW, the offscreen open must return false, and OwnWindow must find no "second" window of class "OpenGL". After that, PlatformStopVideo should still fail, as the first window stays in place.